Before an unattended run, QEL has no way to ask SCAN which virus signatures a scan would use. It cannot tell whether only the shipped EICAR test set is present, which gives no real protection. SCAN should answer that question without scanning anything. It should accept SCAN /SIGNATURES in any case, with exit status 0 for real signatures, 3 for the test set only, and 2 when none are usable. The option must be used alone.

The command-line parser today maps each word to an Option through kOptions, matched in any case. It collects flags such as stopAsked and then settles the action: /STOP-DAEMON is refused alongside a directory, and otherwise it falls through to the ordinary scan checks. I want a third action next to Scan and StopDaemon. I'll give it its own enum value and table entry rather than overloading an existing flag. That lets the loop keep accepting words in any order and leaves all the validation after the loop.

The new check must run before the stop-daemon and scan checks. Otherwise a bare /SIGNATURES would be rejected for lacking a directory. I make it strict: it fails if a directory was given, if stopAsked is set, or if the word count isn't exactly 1, and the message is "/SIGNATURES stands alone". The word-count test also catches pairings like /SIGNATURES /A, which neither flag would catch. Outside the parser, ScanCommand::Action needs the new value, main needs to dispatch to runSignatures, and runSignatures itself has to report the description and its exit status. Tests should pin down the lowercase spelling, the three statuses with their output, and /SIGNATURES rejected with status 2 next to a folder and next to /A.